The overflow-clamping multiply used for table sizes and work estimates is defined twice, once in the dense stage-planning code and once in the search driver, as identical private copies. They should share a single definition so the two cannot drift apart and any later caller can reuse it.

The stage-planning file has its own anonymous-namespace `saturating_mul`. It returns the product of two uint64_t values, or the largest uint64_t when `__builtin_mul_overflow` reports overflow. It pulls in `<limits>` only for that, and `cells_of` uses it to size a step's box. The search driver carries a byte-for-byte copy for its own state and work counts. I will move one copy into the shared internal header that declares the dense-step code, as an `inline` function in `anagram::internal`, and have that header include `<limits>`. Then I delete both private copies. The driver gets a `using internal::saturating_mul`.

The planning file already lives in `anagram::internal`, so the call in `cells_of` should resolve unchanged once it includes that header, which it probably does already. That lets it drop `<limits>`. I will also remove a stray blank line at the end of `make_stages`. Behaviour stays the same. A test should cover an exact product, a product that overflows and clamps to the max, and multiplication by zero.